Saving a message as a .msg file loses its follow-up flag and its answered and forwarded marks. Importing a .msg file, even one Outlook has marked as forwarded, brings none of them back. A message saved and imported again therefore comes back unflagged and looking unanswered, and files exchanged with Outlook lose state the user relies on. The .msg writer should store these three marks where Outlook keeps them, so Outlook shows them too. The reader should pick them up from our own files and from real Outlook files, and plain messages should get no such marks.

Today the codec carries the MIME text, the message class, no-aging and similar properties between an envelope and the MSG property stream. Nothing maps the follow-up flag or the replied and forwarded state. Outlook keeps these in three fixed-tag long properties: PR_FLAG_STATUS, PR_LAST_VERB_EXECUTED and PR_ICON_INDEX. The builder in the MIME-to-MSG path never sets them, and the reader never looks for them. So I give the envelope flagged, answered and forwarded, set them from the maildir flags on export, and read them back on import. The builder gets a follow-up step next to the aging property.

I use the values Outlook itself writes. A flagged message gets status 2. A reply gets last verb 102 and icon 0x105. A forward gets 104 and icon 0x106. An unmarked message gets none of the three properties rather than zeros, because that is what an ordinary Outlook item looks like. It also keeps the output unchanged for unmarked mail. The reader should treat a missing property as "not set". I still need to check how the reader handles other flag status values, such as a completed flag.

The file holds only one last verb, so a message that was both answered and forwarded cannot keep both. Answered wins. The maildir round trip makes this visible: a message with F, P, R and S flags comes back as FRS, and the P is lost. I accept that rather than invent a private property that Outlook would ignore. A forwarded message with no reply keeps its P. Flagged combines freely with either verb, because the flag status is a separate property.

The unit test must not check the writer only through our own reader. A bug on both sides that cancels out would pass. So the test parses the written file with olefile in a Python subprocess and reads the top-level property stream directly. It skips the 32-byte header and walks the 16-byte entries. It prints the three tags, or -1 where one is absent, and I compare those numbers exactly for each case. The cases are: nothing set, flagged only, answered only, and flagged plus forwarded. After that the test reads each file back through readMsgFile and checks that all three booleans match.

Our own writer is not enough on its own. The reader also has to accept what Outlook actually produces, so I add a corpus file that Outlook forwarded. It has to come back as forwarded, not answered and not flagged. The maildir save-and-import test covers the full path from maildir letters through a file and back. That includes the answered-and-forwarded collision, so the loss of P there is pinned down on purpose rather than discovered later.